Detecting a file's encoding is unreliable. When nkf is missing, or when it names an encoding the bytes are not actually valid in, the file opens wrongly or not at all. EUC-JP and ISO-2022-JP files also need a sensible fallback. Decoding should accept the names nkf itself prints, such as Shift_JIS and CP932, so that opening Japanese text works whether or not nkf is installed.

Today GuessEncoding asks nkf -g when nkf is installed. Otherwise it tries strict UTF-8 and then CP932, and it returns a name that QStringDecoder accepts. That path has two gaps. It trusts whatever nkf reports even when DecodeText would then return a null string for those bytes, and without nkf it never considers ISO-2022-JP or EUC-JP. nkf also prints names like "Shift_JIS" and "CP932", which DecodeText has to map to windows-31j itself rather than hand on as they are.

I plan to split out a separate, exported GuessEncodingWithoutNkf. It is used both when nkf is absent and when nkf's answer fails to decode, and exporting it lets tests reach the fallback directly on machines that have nkf. Its order is ISO-2022-JP first, but only for 7-bit text that contains its escapes, because plain ASCII must stay UTF-8. After that come strict UTF-8, windows-31j, then EUC-JP. When nothing validates, GuessEncoding returns an empty string, and the header comments need to say so. Callers such as LoadTextFile probably need checking so they treat an empty guess as an error. Tests should pin down each encoding's sample, ASCII resolving to UTF-8, the aliases nkf prints, and bytes that are invalid in every encoding giving an empty guess.